The peak-memory figures our benchmarks report for child processes, including `rzctl watch` and the rz_bench children, do not reflect the child program alone. They come from the resource usage the kernel returns when the child is reaped, and that number probably includes memory belonging to the benchmark process that started it. We want peak_kB to show only what the spawned program itself used, so memory comparisons between versions mean something. We also want every benchmark to start its children the same way.

Today BM_RzctlWatchPeakMemory builds its own argv, starts rzctl with posix_spawn with stdout sent to /dev/null, reaps it with wait4 and reports usage.ru_maxrss. Several other benchmark files repeat the same spawn-and-wait4 code with small differences. On Linux, the ru_maxrss that wait4 reports probably carries the high-water mark of the memory image the child had before exec. With posix_spawn, that image is the large benchmark process. So the figure can be the parent's size and not rzctl's, and reading the same field elsewhere would not help.

My plan is to read VmHWM from /proc/<pid>/status while the child runs. I poll with waitpid(WNOHANG), pause about 2 ms between reads, and keep the largest value. VmHWM only grows during the process's life, so the last reading before it ends is close to the true peak. A brief spike at the very end could still be missed, which I accept. If the child exits non-zero, waitpid fails, the pid is invalid, or no VmHWM line was ever read, the result is -1. That keeps the existing skip path. I put this, and the spawning, in shared helpers: SpawnChild takes the file arrangements it needs, and WaitChildPeakKb does the polling. The hand-rolled copies in the other benchmarks go away, and with them their spawn.h, sys/resource.h and environ declarations.

One side effect is that SpawnChild resets SIGINT and SIGTERM to their defaults for every child, which the CtlProcess code needed. rzctl watch here will also get it, and that should be harmless. The rzctl path is still argv[0], and stdout still goes to /dev/null. A test should check that the reported peak for a small child stays well below the benchmark's own RSS, and that a failing child still leads to SkipWithError.